A user's own file named SHA256SUMS gets mistaken for the session's checksum list. When a later session imports the disc, such a file can be dropped. Audit and verify treat it as the list, or leave it out. A user's file of that name in the root would also show under the same name as the list on a mounted disc, so one hides the other. The list and user files must be told apart reliably, and a burn that would produce that clash should be refused before anything is written.

Today everything decides by name through IsSessionChecksumsName, which accepts SHA256SUMS with or without a trailing dot. The import hook skips any imported entry of that name in any folder, so a user's file in a subfolder is lost too. Audit and verify likewise take a user's root file for the list. The one real difference is on the disc. The list is inserted with its Joliet name as SHA256SUMS exactly, while the burner appends a dot to every other file without one. So I can test for the list by looking at the entry rather than its name. A new entry is the list when it is in the root and has no dot. An imported entry is the list when it is in the root, has the dot appended on read, and its found name is bare. For that, AddFileEntry has to pass foundName and the target directory through TAddFileInfo and set dotAppended for imported files. Audit then marks list files when they are collected.

A user's file that would still share the list's name in the root is refused. In a new session this is checked in Add. In the imported root it is checked after the import, but only when lists are on. With lists off, the last session's own list still has to be skipped, so I always create the checksums object. Tests should cover a root SHA256SUMS being refused, a subfolder one being kept, an imported clash being refused unless Checksums=0, and audit and verify counting user files.